The mail-command tests still reach straight into the main window's state bag for everything about the open log. That covers the device header fields, the current file path, the entry count and the unsaved flag. The other test suites are moving to the document accessors that the rest of the application now uses, and these tests should follow. They should keep checking the same behaviour: when a mail is refused, which file gets attached, and that the file's software version survives a declined prompt. Tests tied to the raw fields break whenever the document's storage is reorganised.

Right now the mail-command fixture and its tests read and write document data through `f->st`. In the setup, `f->st.Device.FileSoftwareVersion` is set to "3.10". The refusal cases save `f->st.CurrentFilePath` and then overwrite `EntryCount`, `CurrentFilePath` and `DataUnsaved` for each case. Several send tests check that the attachment matches `f->st.CurrentFilePath`. Mail settings such as `s.MailPassword` and `f->st.BccAddress` also sit on `st`. They are window or program settings, not document data, so I leave them where they are.

The reason for the change is that the log being worked on is now reached through the document accessors. Other suites are already switching: the read-out tests use `Doc().Device()`, `Doc().RawLines()`, `Doc().Unsaved()` and `Doc().LogType()`. The grid and file-information tests use `DocState()` when they need to plant raw fields. If the mail tests keep poking `st` directly, they depend on a layout that is going away, and they could pass against state the application no longer reads.

I read through `Doc()` in the normal way and reach for `DocState()` only where a test must force a value that has no public setter. In `RefusesWithoutSavedData` I set `EntryCount` and `FilePath` through `DocState()`, because the test builds states that normal flows would not produce, such as a count paired with a missing path. For the unsaved flag I use `Doc().SetUnsaved(c.unsaved)` instead of writing a raw integer. That matches how the read-out and grid tests treat it, and it turns the old int field into a boolean operation. The `Case` table stores `unsaved` as an int, so its 0/1 values now go through an int-to-bool conversion. I need to check that the existing cases only use 0 and 1, which is all the visible row shows. The device header is reached through `Doc().Device()`, which must return a mutable reference, because the setup assigns "3.10" through it and the file-information tests assign "T210" the same way.

One subtle point is the saved path. The test captures `Doc().FilePath()` before the loop, then clears it or restores it for each case through `DocState().FilePath`. The capture has to happen before any case clears the path, so the read stays at the top, just as it does now. For attachment checks in the SMTP, simple-mail and end-to-end provider tests I compare against `Doc().FilePath()`, including its `toStdString()` form for the provider record. That keeps the claim "the attached file is the open document" tied to the same source the sender uses.

Fixture-wise, `Doc()` and `DocState()` probably come from `logtest::MainWindowFixture`, since the other suites use them without local definitions. I should confirm that, and confirm that `DocState()` exposes `EntryCount` and `FilePath` under those names, as the grid and file-information tests suggest.

The tests should keep pinning the same facts. A refusal shows exactly one dialog of the expected kind and text for each combination of entry count, path and unsaved state. Answering No sends nothing and leaves the file software version at "3.10", and the SMTP body reports the program's own "4.00" rather than the file's version. The SMTP mail, the mail-program sender and the provider record each attach the open document's path. No expected value changes. Only the route to the state does, so any failure after the switch points to a mismatch between the accessors and what the mail command actually reads.